The catalog migrations rebuild the catalog view twice in a row: one step only recasts its columns as text, and the very next step, the history step, builds the view again. The version count rises by one for no lasting gain. The text-cast view and the history tables should arrive as a single schema step, with the catalog version one lower.

Right now the migration list has a step 3 that drops the catalog view and recreates it with path, folder and name cast to TEXT, so plain SQL matches names while the tables keep their bytes. Step 4 then adds missing_since and the scans table, and kCatalogSchema is 4. Step 4 probably has to remake the view anyway to carry the new column, as the old step 3 comment itself says any later column does. That makes the separate step a redundant rewrite. I will drop it, renumber history as step 3, move its explanation into the history comment, and set kCatalogSchema to 3. I keep the casts rather than adding a fifth step on top.

What needs a look: the history step's own CREATE VIEW must keep the TEXT casts, or the name matching is lost. The renumbering is only sound if no catalog at version 4 exists beyond development copies. Such a file would now be refused as newer, so I need to confirm that before going ahead. A test should open a version-2 catalog, migrate it, and check that the view's folder and name columns come back as text, that missing_since shows up, and that the stored version is 3.